The portal world keeps a field for its list of moving lumps. That field is never filled in: the list of lumps being re-placed each frame lives in a separate global. Anything that inspects the world sees no moving lumps. Releasing the world does not obviously reset the list with it.

Separately, a loaded room can list the index 0xFFFF for a portal the file left out. Spreading a lump from that room reads past the portal table.

Wanted: the moving list belongs to and is visible from the world. Spreading skips portal indices that name no portal.

At present the moving list is a file-local pointer, gMoving. PushMoving puts a mover at its head, TakeOffMoving unlinks one, and PortalsFreeMovers clears it. ReplaceMovingLumps and CountMovingLumps walk it. Meanwhile bzPortalWorld has a movingLumps field, typed void*, that nothing writes. So the world's own record of moving lumps is always empty, and the real list outlives or ignores whichever world is current. Mover records only exist alongside a world; gAllMovers is described as released with it. Keeping the list head on the world ties the list's lifetime to the world and makes it inspectable.

My plan is to drop gMoving and route every access through a small helper that returns the address of w->movingLumps, or null when bz_Portals_GetWorld has no world. For that to work, the header field becomes a typed bzPortalMover pointer with a forward declaration. I could keep the global and mirror it into the field, but two copies of one list invite drift.

The no-world case needs care. PushMoving simply returns without linking, since there is no list to join. TakeOffMoving still repairs its neighbours' links. It only touches the head if a world exists and the head is this mover. PortalsFreeMovers clears the head if there is one. CountMovingLumps counts zero without a world, and ReplaceMovingLumps already returned early in that case. bz_Portals_ReleaseLumps should also null w->movingLumps itself after PortalsFreeMovers, so the world it was handed is cleared regardless of what GetWorld returns at that moment.

For the spread: PortalsSpreadLump indexes w->portals with room.portals[i] directly. A room loaded from a file may carry 0xFFFF where a portal was omitted. Any index at or beyond w->portalCount names no portal, so the loop should skip it rather than read a stray entry. Comparing against portalCount rather than the literal 0xFFFF also covers any other out-of-range index.

For tests, the moving-lumps test should assert that after a lump moves again, the world's movingLumps is non-null and its head's lump is the crate. After the crate is destroyed, movingLumps should be null. For the gap, I'd swap in a portal table 0x10000 entries long, with entry 0xFFFF holding a real portal. Then I'd rewrite one of the west room's portal indices to 0xFFFF and check that the spread yields one record, not two. If the bad index were read, the test would see the extra record rather than crash. The test must restore the original table and index afterwards.